The directive test that checks read-only settings and skipped unknown keys also asserts unrelated facts: the default unit width of a plain score, and an exact count of known directive keys. Adding any directive breaks it for reasons unrelated to its subject. Keep it focused on reading behaviour.

This test reads a score and checks that settings come through unchanged (the font name is not trimmed), that ShowTAB and UnitsForTAB are applied, and that the store is never written. Then it loops over yes/no spellings for ShowTAB. In the middle sit two checks that test something else. One says a plain "n4nn0" score has UnitWidth 6.0. The other says CDirectiveTable on a fresh ScoreSettings has exactly 27 keys. The count is brittle: adding a key fails a test about reading. The default-width check is about defaults, not directives. Both probably belong with whatever test covers settings defaults and the table itself. I need to check that such coverage exists before I drop them here.

I am tidying the page-drawing tests at the same time. Their local page-versus-layout helper goes away, and the call sites use ExpectPaintAgreesWithLayout, which probably now lives in a shared fixture. The <numeric> and <set> includes go with the helper. After these edits the directive test should still cover untrimmed values, the untouched store, and each yes/no spelling.